The load generator's RunLoad sends each GET with only a Host header. Benchmarks cannot send extra request headers such as auth or content negotiation, so endpoints that need them cannot be load-tested. Callers should be able to supply extra headers that go out with every request.

Today RunLoad builds each request as "GET", the target, "HTTP/1.1", a Host line for 127.0.0.1 and the port, then a blank line. Nothing else can be added, so any service path that needs a header cannot be driven by this harness. I want to add a trailing parameter with a default of empty. Existing callers then still compile and still send byte-for-byte the same requests, because an empty string goes between the Host line's "\r\n" and the final "\r\n". Taking a single preformatted string, with each line already ending in "\r\n", is simpler than a map or a vector of pairs. It costs nothing per request beyond one concatenation. I'll note the line-ending rule in the header comment.

The edge case is a caller who leaves off the trailing "\r\n". That would join the header to the blank line and break the framing. I'm documenting this rule rather than enforcing it. The declaration and the definition both need the new parameter, with the default kept only on the declaration. A test should check that with no headers the request is unchanged, and that a given header reaches the server on every request.